When two word lists are merged, the merged list's frequency order is always built by a general sort over a 64-bit frequency per row. Plain frequency sorting already takes a faster counting path when frequencies fit, so merging large lists is slower and uses more memory than it needs to. Merging should use that faster path whenever it can. The order must stay exactly the same as before, including for entries whose frequency plus that of their joined entries goes past 32 bits. Such entries must still rank above all others and in the right order among themselves.

Today `MergeWith` moves each entry into `merged` in parallel blocks and fills a `TZeroedArray<int64_t>` with its frequency. For my own rows that is `myFrequencies[row]` when `myKeyed[row]`, else `frequencyOfEntry` on the entry. For moved rows it is `otherFrequencies`. It then hands `setFrequencyOrder` a lambda over that array. So every merge pays for 8 bytes per row and a comparison sort, even though almost all frequencies are small. The counting order that `DoAnyFreqSorting` can use takes a 32-bit span, and a frequency that includes joined entries can exceed 32 bits, which is probably why the merge never used it.

I'll pull the per-row lookup out into a `frequencyAt(i, e)` lambda. The block loop then stores `int32_t(f)` into an int32 array and sets an atomic `wide` flag whenever `f` falls outside `INT32_MIN`..`INT32_MAX`. The flag is atomic because blocks run concurrently through `TaskRunner`. At the end I try `frequencyOrderByCounting` on the 32-bit span unless `wide` is set. If it is wide, or the counting path declines (its bool result), I fall back to `setFrequencyOrder` with `frequencyAt` recomputed from `items_`. By then `items_` holds the merged entries at the same indices, and `sources`, `mine`, `moved` and the frequency arrays are still alive. The truncated 32-bit values are never used in the wide case. The fallback recomputes `frequencyOfEntry` for unkeyed rows of mine, but that cost only arises when the counting path is not taken, and it avoids keeping a second 64-bit array. I chose this over always keeping 64 bits and narrowing later because it halves the buffer in the common case.

Tests should pin down two things. First, sums beyond 32 bits, such as `INT32_MAX` with a joined `INT32_MAX`, or `INT32_MAX` with a small joined entry, among many small frequencies, must order exactly like a descending sort by (sum, row). That should hold both for plain sorting and for merging. Second, in merges the large entries should sit on either side, so both the mine and the moved branches reach the wide fallback.